Loading a component library by path crashes the process with a bus error when the file is cut short, as with a half-copied installation. A library built for another machine fails with only "No such file or directory". Load should refuse such files cleanly and keep a failure reason that names the file.

Right now SharedLibrary::Load returns only a bool. Each caller, the host proxy's FromRegistration and the regsvr tool, reaches for ::dlerror() itself and pastes the path in front of it. That message is only as good as what the loader says, and the loader does not catch everything. It maps a truncated file as it is, so the first touch of the missing part raises SIGBUS and kills the process. For a foreign ELF it gives a misleading "No such file or directory". I will check a file named by a path before handing it to dlopen. The ELF magic, class, byte order and machine must match this program, and the file's size must cover what its headers claim. Bare names still go through the system search unchecked.

The reason belongs inside SharedLibrary. I keep it in an error_ member and expose it through Error(). It names the file and holds either the check's finding or the loader's text. That way both callers drop their dlfcn include and stop formatting the path themselves. Tests should cover a truncated copy, a wrong-machine or wrong-class header, and a plain non-ELF file. Each should return false with a message naming the file, and none should kill the process.